Pattern rules that start with a Unicode class, such as \d+ or \p{Han}+, are very slow on large texts. Because the rules run in Unicode mode, the regex engine has no idea which characters a match can start with, so it tries a full match attempt at every position of a multi-megabyte text. I want these rules to skip quickly past stretches where no match can begin. The replacements they produce must stay exactly the same, including numbering, empty matches, lookarounds and multi-byte characters, so that users see only the speed-up.

Today `PatternRule` compiles the rule with UTF, UCP, MULTILINE, DOTALL and ALT_CIRCUMFLEX and a LF newline, then tries a JIT compile. `apply` loops over `pcre2_match` from `offset`, always passing `PCRE2_NO_UTF_CHECK`, and sets `PCRE2_NOTEMPTY_ATSTART` after an empty match. It calls `pcre2_match` even when JIT succeeded. The problem comes from UCP. With it, \d, \w and similar classes cover many code points, so PCRE2 often records no first code unit and no first bitmap. Its start-of-match optimisation does nothing, and every character position costs a full attempt.

I don't want to drop UCP, because that would change what \d matches, and the results have to stay the same. So I'll add a separate start filter, a `StartFilter` in its own header. It is built from the pattern and an anchored compile of it, and it can name the next position where a match could begin. `apply` jumps there and runs the anchored code at that exact spot. When the anchored attempt fails, I move forward by one UTF-8 character, using the lead byte to get the length, and search again. I only build the filter when `pcre2_pattern_info` reports neither a first code type nor a first bitmap. If PCRE2 already knows where matches start, its own scan is good enough. Building the filter costs something, so it happens once per rule and only on the first text at least `start_filter_min_text` long, which defaults to 1 << 20, guarded by `filter_tried`. Both knobs go into a `PatternTuning` struct passed to the constructor with a default, and the header states that results never depend on it.

For the anchored recompile I pull the compile step into a `compile` helper that shares the options and newline setting. The constructor uses it too, keeping the same error text. The filter itself may refuse to build. For \w there are too many start points to gain anything. Lookbehind, \b and \G depend on text before the start point, so an anchored attempt at a filtered position would not behave like the unanchored search. In those cases the rule falls back to the plain loop.

The empty-match rule needs care. After an empty match I must not jump ahead, because the next match might be a non-empty one starting at that same offset. So when `after_empty` is set I attempt at `offset` itself with `NOTEMPTY_ATSTART`. If that fails, I step one character and clear the flag. That is what the unanchored search with `NOTEMPTY_ATSTART` does. A failed attempt at or beyond the end of the text ends the loop. While I'm in here I'll call `pcre2_jit_match` whenever the chosen code was JIT-compiled, for the anchored code too. That entry point skips the UTF check anyway, so behaviour is unchanged.

The edge cases I worry about are multi-byte characters and their step size (full-width digits, Arabic-Indic digits, 4-byte emoji). Others are $ and empty matches at the end, \K moving the reported start, (*SKIP) verbs, lookaheads at the start, and case-insensitive classes. Whether `next_candidate` returns the text length when nothing is left, and how that meets a pattern that can match empty at the end, still needs a look in the filter's code.

The main test should be differential. For each of a varied set of patterns I run a rule with the filter forced on (minimum size 0) and one with it off, apply both to many random texts built from an alphabet mixing ASCII, full-width, CJK, newline, ideographic space and emoji, and require identical output with a counter template. A second test checks the filter directly. For \d+章, `may_start_with` accepts 7, full-width 7 and Arabic-Indic 3 but rejects 章 and a, and `next_candidate` lands on the digit. The filter must also refuse \w+, a lookbehind, \b and \G.